When a free-form card is open, the card-size and shift-relief commands are still enabled. Both operate on the grid's columns, which a free-form card does not have. They should be greyed out for free-form cards, just like the other grid-only editing commands.

CMainFrame::UpdateCommandStates already loops over a set of grid-only command ids and sets each action's enabled state to `grid`. That set includes the cursor, mirror-mode, horizontal/vertical editing, invalid-figure check and the insert commands. ID_CARD_SIZE and ID_SHIFT_RELIEF are not in it. Both commands resize or shift the card's columns. On a free-form card there are no columns, so they should not be offered. The simplest fix is to add both ids to that existing loop rather than write separate setEnabled calls. That keeps the grid-only commands in one place, and because the loop goes through Action(id) with a null check, it tolerates a missing action.

The free-form window test already checks that ID_CONVERT_FREEFORM is disabled once the sheet is shown. I'll turn that check into a loop over ID_CONVERT_FREEFORM, ID_CARD_SIZE and ID_SHIFT_RELIEF. Each iteration will stream the id into the failure message, so a failure names the command that stayed enabled. I'll also add a short comment explaining why these commands are off for free-form cards.